Several test files each carry their own private helpers for writing a fixture file and reading one back, and the copies have drifted. In this file the writer creates missing parent folders, while in others it does not. Every writer checks the open only through an assertion buried inside a void helper, so a failed setup write lets the test carry on and fail later with a confusing message. I want one shared way for tests to write and read small files. A failed fixture write should stop the test at that line, and tests that read a file back should all behave the same.

This test file defines `writeAll` and `readAll` in its anonymous namespace. `writeAll` calls `QDir().mkpath` on the parent folder, opens the file under `ASSERT_TRUE`, and writes the bytes without checking the result of `f.write`. `readAll` returns the file contents, or the marker `"<missing>"` when the open fails. The other test files have nearly the same pair, but their writer skips the `mkpath` step. So the same helper name means different things depending on which file you are in.

The real weakness is the `ASSERT_TRUE` inside a void helper. In googletest a fatal assertion only returns from the function it sits in. If a fixture write fails, the helper returns and the test goes on against a missing or partial tree. The eventual failure then points at `copyFolderTree` or at the profile code, not at the setup. What I want instead is a helper that reports success as a bool, so each call site can wrap it in `ASSERT_TRUE` and stop the test where the setup actually went wrong.

I'll add a shared header under `platform/testing`, next to `RecordingServices.h`, with `testfiles::write` and `testfiles::read`. I'm choosing that over keeping per-file copies that I align by hand, because those copies are what drifted in the first place.

For `write`, the folder-copy tests decide the behaviour. `src + "/inc/cfg.h"` and `dst + "/inc/cfg.h"` need nested folders that do not exist yet, so the shared write has to create parent directories the way this file's version did. It should also count a short write as a failure, not just a failed open.

The tests that deliberately write a plain file first still work with parent creation. Those are "file" here, "plain" in the profile test and "notafolder" in the CSV test. The parent folder already exists, and the later refused operation is what is being tested, not the fixture write.

For `read`, the missing-file case must stay distinguishable from an empty file. The ini tests expect an empty `QByteArray` for a file that was created empty, so returning empty on failure would hide a missing file. I'll keep a non-empty marker for that case.

After that, each file drops its local helpers and includes the shared header. Every `writeAll(...)` becomes `ASSERT_TRUE(testfiles::write(...))` and every `readAll(...)` becomes `testfiles::read(...)`. In this file that covers the two folder-copy tests. The expected bytes and the progress steps `{0, 2}, {1, 2}, {2, 2}` do not change. The `QDir().mkpath(src + "/empty")` call also stays, because the empty folder is part of what `copyFolderTree` should reproduce, not a fixture file.

I should still check whether the `<QDir>`/`<QFile>` includes are needed in each file after the helpers go. They probably are, since the tests still use `QDir` and `QFile::exists` directly.

The existing tests cover the behaviour once they are rewritten. They check that a copy into `file/sub` fails, that cancelling stops after two calls, and that no `.part` file remains. The shared helpers themselves barely need their own test. The thing worth confirming is that a write into a path whose parent is a regular file returns false, and that reading a missing file does not compare equal to an empty one.